Remove the `walk::left_spine` and `walk::spine_bottom` helpers from the walk namespace. The depth test that leans on them still needs to check the same things. It should confirm that a 100000-link add chain has that many nested levels and that the chain bottoms out at `x + y`.

Right now `left_spine` starts a vector with the atom itself. If the atom is an add or mul, it keeps descending through `args()[0]` while that child has the same kind, pushing each node. `spine_bottom` does the same walk but returns only the last node. The test `ChainsShareALevelOtherNestingCounts` uses both to check the 100000-deep add chain. It expects a spine size of 100000 and a bottom equal to `add({x, y})`. Once the helpers are deleted, that check has to be done inline in the test.

I'm writing a plain loop that starts `levels` at 1 and steps into `args()[0]` while it is an add. This matches the old semantics for this chain, since every link is an add. The innermost add's first argument is `x`, not an add, so the loop stops there and `levels` lands on 100000. The loop is iterative, so the deep chain causes no recursion. Other callers of these helpers probably exist and still need a look.